In the LinkerOutput test LongImageNamesJoinTheStringTableAfterItsLastString, the initializer of the expected string-table map sits on one very long line. That is hard to read and probably goes past the project's line-length limit. It should be wrapped to match the project's formatting, with the test checking exactly what it checks now.

The test calls prepare, then mergeStringTbls, then asserts that addInitScnNames succeeds. It builds a std::map<int, std::string> named expected with four offset/name pairs: 4 ".initialized", 17 "longer_code", 29 ".initialized_i", 44 "abcdefg_i". It compares that map to l.cOutput.cStrTbl and checks each reverse lookup in l.cOutputStrTbl. The only problem is the declaration itself: it is a single line far wider than everything around it, probably beyond the column limit the formatter enforces.

I'll break the braced initializer after the opening brace and put the pairs on one indented continuation line. That is the shape a formatter would produce, so it won't churn on the next format pass. The offsets and strings must stay exactly the same. Nothing else in the file or elsewhere depends on this, and there is no new behaviour to test. The test should simply still compile and pass unchanged.